The settings file class carries more surface than the program uses. Key lookup by line index, key removal, and unsigned and floating-point getters and setters exist, but nothing outside the tests calls them. Each one still has to be kept working and tested. The class should be cut back to what callers need: opening, finding keys, string and int access, and saving with the same on-disk format. The tests should cover exactly that. The child-process test helper is used by link tests as well as settings tests, so it should live with the shared test support.

Today the settings file tests cover a wider interface than the one I want to keep. `keyAt` returns the key of a line by index, or an empty string outside the list. `removeKey` drops the first matching line. `setUInt` and `setDouble` write in C formats, such as "2.500000" and the long fixed-point form of 1e20. `getUInt` and `getDouble` parse the leading number of a value, including wraparound of negatives and `isinf` on overflow. Probably none of these has a caller outside the tests. I plan to take them out of the class, and the tests that exercise them have to go with them.

The removal itself is simple, but several tests mix removed calls with behaviour I keep. In each case I want to keep the surviving behaviour covered rather than delete the whole test. In the whitespace and case test I only drop the `keyAt(0)` check. `findKey` with padded, mixed-case input still proves that keys are trimmed and case-folded. In the test for a line without an equals sign, `findKey("")` returning 0 already shows that such a line has the empty key, so the `keyAt` line adds nothing. I delete the test about `keyAt` outside the list outright.

The repeated-key test used `removeKey` to show that later duplicates surface once the first is gone. Without removal, the meaningful follow-up is that a case-insensitive `setString("K", "9")` rewrites the first line. A later `getInt("k")` then reads 9, not the untouched 2 or 3 further down. That still pins down the rule that only the first match is read and written.

The hand-written file test called `removeKey("COUNT")`. Now the "count = 3" line must stay. I need to be careful about the expected bytes. The untouched line keeps its inner spaces and is written where it was, before the appended "gamma=new". The lines with blank-only or trimmed content behave exactly as before. The line order in that expectation is the real point of the test: only touched lines change, and new keys go last.

For numbers, the writing test shrinks to `setInt` producing "int=-42". The reading test keeps every `getInt` case, including the clamping of "huge" to 2147483647 and of "minushuge" to the minimum int. It also keeps leading whitespace, a plus sign, trailing junk and a missing key. I trim the input so it no longer carries values that only the float and unsigned getters read. With `isinf` gone, `<cmath>` can leave the includes.

The other change is where `ChildProcess` lives. It is used from the settings tests and also from the serial-port tests, which are moving to `sim::PseudoTerminal` and a `TtyClient` for the far end of the line. So it belongs under the shared support directory next to `ScratchDir` and `Timing`. Every test that includes it switches to `support/ChildProcess.h`, and the build's test sources and include paths probably need a look so the moved file is compiled once. After that, the header and implementation of the settings class need the matching members removed. I also need to check that no production code or other test still calls them; the build will tell me if one does.